Two dataset field features fail silently and give wrong results. First, a calculated field added without a codeblock (for example a user variable copied by Assign) reads back the value of whatever column sits at the same position, which has nothing to do with it. Reading such a field should raise an error naming the field. Second, writing a DF_ key when the MoreData column holds text that is not a JSON object (an array, a number, a bare string, plain text) overwrites that text with a new object. The write should be refused with a dataset error, and the column should keep its text. Blank text should still start a new object.

Today addCalcField stores whatever block it is given into both _bGetValue and _OnGetValue. When that argument is not a codeblock (NIL, a string such as "ID * 2", or a number), the field has no calculation. A read then falls through the dataset and returns the column at the field's position, which is silently wrong data. I want the read to fail loudly instead. So when the argument is not a block, I install a native block that raises an error whose subsystem is "TESMAR:" plus the field's cName. Like the existing senderItself read-only block, it is built once and kept for the process. I leave _bGetValue as it is and only guard _OnGetValue, since that is the path a read goes through. Rejecting the argument in AddCalcField itself would break the Assign case, which legitimately creates such fields.

In gesMoreData, the column text goes through HB_JSONDECODE. Any result that is empty or not a hash is replaced by a fresh hash, and a write then serialises that hash back, destroying whatever was there. Reading should stay lenient: an unusable column just yields no value. A write (value not NIL) over non-blank text that does not decode to a hash should call newError. The message is "TDataset:!<name>: Field <MoreData> does not hold a JSON object. Impossible to continue.", and the method returns false without touching the column. Text that is not a string, or that is only spaces, tabs, CR or LF, counts as blank and still starts a new object.

To check blankness I keep the raw FieldGet result. I also need `value` before the decode branch, so its declaration moves up from below. Its later use in the NIL test is unchanged.

Tests should cover both features. For MoreData, try "[1,2]", "5", "not json" and "\"text\"". Each DF_ write should raise, MOREDATA should keep its text, and cLastError should carry the exact message. A column of blanks should accept a DF_ write and read it back. For calculated fields, C1 given NIL, C2 given a string and C3 given a number should each raise with "TESMAR:" and the field name when read.